Work files that the program rewrites, such as the program archive it packs or a copied file, are opened wherever they stand. If a link or a FIFO sits at that path, the write may go through the link into someone else's file, or hang on the FIFO. Each work file should be created fresh. A copy into one should check every write and leave nothing behind when it fails.

Today `writeWorkFiles` removes the path and then opens it with `WriteOnly | NewOnly`. Because the creation is exclusive, it never follows a link, and whatever could not be removed is simply not written. That logic lives only inside that loop. The archive packer probably opens its target in the usual way, which explains how a link or FIFO at `programs.qpk` can cause harm. I'll move the remove-then-exclusive-create step into a shared `createWorkFile` in the safefile header, with an `extraMode` for callers that need something like `Unbuffered`. The removal has to cover a dangling link too, since `QFileInfo::exists` is false for one, so I also check `isSymLink`. If removal fails, the `NewOnly` open then fails, and the function returns false.

I'll add `copyWorkFile` beside `copyRegularFile`. Work files don't need the atomic path or a flush to disk, but every write must be checked. So the output is unbuffered, making a full disk show up in each write's result. `maxSize` is checked before reading and again as bytes arrive, in case the source grows, and a failed copy removes `to`. Tests should place a FIFO, a link to another file, and a dangling link where the archive goes. Each should end with a plain regular archive, the other file untouched, and no file created at the link's target.